In the open-file dialog, a folder or file name containing characters like "<", ">" or "&" should appear exactly as it is on disk. That applies in the current-folder label, in the folder tree's tooltip and in the file list's tooltip. Such characters are legal in file names, and showing anything other than the real name is confusing. We need the dialog to show names literally, and a test that keeps it that way.

The open dialog (TOknorForm, with PrepareDialog and setFolder) puts a folder path into its folder label. It also fills a QTreeWidget of folders and a file list, a QListView that is not the QListWidget. Qt widgets guess whether a string is rich text, so a name such as "<i>x & <a>" can be taken as markup. It might show in italics, or lose parts, instead of showing literally. Tooltips work the same way, because Qt renders them as rich text when they look like markup. Where a label or tooltip is set from a path, I probably need plain-text format or escaping. I'd rather fix it at each place the text is set than cleaning names, which would change what the user sees.

The test builds a folder named "<i>x & <a>" and a file with the same name plus ".txt" inside the work directory. It shows the form and finds the file view by excluding QListWidget. Three checks follow. The file line's tooltip reads the full file name. After setFolder, the folder label reads work plus the name, with no trailing slash. The tree line's tooltip reads that same path. The checks go through shared helpers (shownText, shownLineToolTip) from the test support code, the same ones other "show as written" tests use. They compare what a user would actually see, not the raw string.